Once a measurement file is recognized, the form's only analysis command is the power-quality one. Users want two more actions on the same measurement: open it as a report in the browser, or view its trends in a window. Both should be usable only when the file is recognized, like power quality.

Today createControls registers PqCommand with its volts and interval choices. bindEvents wires its onClick. showRecognized and showUnrecognized switch its enabled state as they set FileRecognized. I need two more command buttons, captioned "レポート" and "トレンド". They follow the same pattern: declared as Control members in the model header, added through controls_.add as K::CommandButton, and bound to ReportCommand_Click and TrendCommand_Click. I keep them as plain controls in the model rather than building them only in the Qt view, so that enabling and the click logic stay testable without widgets.

They start disabled in createControls, because no file is recognized at load. The two show functions then enable or disable them together with PqCommand. The view puts them in the command grid, row 3 beside each other. The click handlers still need to be written. A test should pin down the cycle: disabled after createControls, enabled by showRecognized, disabled again by showUnrecognized, and each click reaching its handler.